The focus effect is tested on its own in a standalone test, while every other effect code runs through the shared table-driven pipeline test. Focus should be covered by that table like the rest. Every effect run should also be checked to leave no source or destination buffers behind, not only focus.

Today the table in EachCodeRunsItsEffectWithTheRecordsValues walks each effect code, including EFFECT_SHADOW, EFFECT_MOTION_BLUR and EFFECT_MATTE. For each one it checks the host picture against a reference output, the blur values on the control, and the redraw count. Focus sits outside that table, in a separate test in another file. That test checks focused pixels, a single redraw, no prompts, and that m_pSrc and m_pDst are both null afterwards. The cleanup check therefore only ever covers focus.

I am folding focus into the table as an EFFECT_FOCUS entry. Its expected output is reference::Focus(start.View(), 2), with the recorded values 4, 6, 1. I am also adding the cleanup assertion inside the loop, comparing m_pSrc and m_pDst.get() to null, so every effect is held to it. After that the standalone focus test adds nothing and can be deleted. The new row must match what the focus effect actually reads from the record. The loop's existing redraw counter and empty-prompts check already cover what the old test asserted.